A wheel file whose wheel states a huge variant count but whose body is just the key "1" repeated on line after line should be handled cleanly. When such a file is too large, the Wheels window should refuse the whole file when it opens and explain why in the list's notice, not just show an empty list. When the file is within bounds, the wheel should still appear, but choosing it should be refused with a clear message and nothing loaded. Damaged or hostile wheel files must not leave the window stuck or quietly half-loaded.

Right now `Frm_Wheels::LoadWheels` calls `ReadWheelSections(DataPaths.WheelsPath)` and sets the list notice only when the wheel file does not exist. The reader has no way to tell the window that it turned the file down, so an oversized file can only show up as an empty list with no explanation. I want the reader to report a refusal through an out-parameter, and the window to show that text in `listNotice_`. The missing-file notice stays as the fallback when there is no refusal.

A file made of repeated "1=" lines is the hard case. Repeated keys collapse to a single entry, so a section with `C=200000` holds one variant no matter how many lines there are. That gives two separate checks. Past some size the whole file is refused at open, which I expect to be what `WheelFileTooLargeText` reports. Below that size the file opens, and the mismatch between the stated count and what the file holds is caught when the wheel is chosen. I keep them separate so a file that is only corrupt does not hide every other wheel in it.

The test writes the file in blocks of 10,000 lines of `test::FullWheelRanks(7)`, so both line counts have to be multiples of that. It covers 200,000 lines and 2,000,000 lines. With 200,000 lines I expect an empty notice and one list entry. Clicking it should produce exactly the message "This wheel states 200000 variants but its file holds 1, so it cannot be used.". With 2,000,000 lines the notice should read `WheelFileTooLargeText(wheelFile(6))` and the list should be empty. In both cases `list3` must stay empty and `CurrentWheel.Wheel_ID` must stay 0, so a refused wheel never becomes current.

The time to open the file and to choose the wheel is printed, not asserted, because timing limits would make the test flaky on slow machines. The figures are only there to watch for regressions. I still need to check that the size limit in the reader really sits between the two cases, and whether other callers of `ReadWheelSections` need the new argument or can rely on a default.